The pending-requests loader still follows the old connection conventions. It opens its query through the out-parameter call with an empty name and positional flags. It still guards against a result that "cannot tell its row count". Its field sizes (30, 80, 20, 10, 100) are bare numbers that the header comment and the tests each copy again. I want it to match the cleaned-up connection API and naming, and to state the sizes in one place the tests can refer to. That keeps the sizes from drifting apart.

Today `requestFields()` builds the Dep, Cliente, Pedido, DataPedido and Obs text fields from literal sizes. The header comment repeats those numbers, and the tests hard-code them a third time. `LoadPendingRequests` declares an empty `Recordset` and fills it through `connection.OpenQuery(QString(), sql, query, true, 0)`. It then calls `DealOutRequests`, which bails out when `recordCount() <= 0`. That check exists to cover the -1 "count unknown" case. I will move the five sizes into named inline constants in the header, make the field table read from them, and let the tests compare against the constants instead of repeating numbers. The load will use the connection's `openQuery`, which returns the recordset directly. I'm renaming the dealer to lower camel case to match that style, so the tests and the header declaration must follow.

The guard becomes `== 0`. I believe the cleaned-up query path always yields a known count, but I still need to confirm that nothing can hand this function a negative count any more. The header comment drops its mention of -1 accordingly. `first` and `second` are still rebuilt before the early return, so an empty result leaves both grids fresh. The tests should pin that: start with stale rows, deal out an empty query, and expect zero rows and a Cliente size equal to the constant. The truncation test should still count characters, so a two-unit emoji counts once. I'll also sort the includes alphabetically.